The board window test where pressing on an icon and dropping on the Big Bang should enter it does not work when run against a real display server. There, the press starts a drag that only ends when the button is let go. The test should pass both headless and on a display server.

The test currently sends a single `QTest::mouseClick` at the centre of icon 3, mapped from scene to viewport coordinates. On a display server the press starts a drag that lasts until the button is released. That drag probably runs its own blocking event loop, so the release half of the click cannot arrive while the drag is active. The test then stalls or checks `currentPlayer` and `spaceItem(0)->shown()` too early. Splitting the click does not help if the release is queued after the press returns, because the press may not return.

So I compute the icon point once. Before pressing, I arm a `QTimer::singleShot` of 50 ms, parented to the viewport, that sends the matching `mouseRelease` at the same point. I then press and `qWait(80)`, so the timer fires inside whatever loop is running, with time to spare before the assertions. Without a display server the press probably returns at once, and the wait simply lets the queued release run. This needs `QTimer` to be included. The test should still pin down that player 3 becomes current and that space item 0 is shown.